Every fuzzing run of the Visio (.vsd) reader harness leaves a temporary folder named qm_sorrel_fuzz_ plus six random characters in the system temp directory, along with the symlinks it holds. Across many runs, and on shared or CI machines, these pile up. The folder should be cleaned away when a run ends normally. Leftovers should remain only when a run stops on a finding or an interrupt.

Right now makeLink creates its folder once, in a function-local static built by a lambda around mkdtemp, and keeps only a std::filesystem::path. Nothing deletes that folder or the links in it, so each process leaks one directory in the temp dir. The reader needs a real filename ending in .vsd, so the links themselves stay. I only need the folder's lifetime to be tied to the process. libFuzzer ends a normal run with exit(), and exit() runs destructors of static objects. A small RAII class, LinkFolder, held as the same function-local static can therefore do the cleanup. Its constructor does the mkdtemp and aborts on failure, exactly as now. Its destructor calls remove_all. A crash, a finding or an interrupt ends the process through _Exit() and skips destructors, so the folder stays beside the input libFuzzer keeps. That is acceptable, and the comment should say so.

In the destructor I use the error_code overload of remove_all, because throwing during static destruction would terminate the process. That needs the system_error include. I delete copying, so a copy's destructor can never remove the folder twice. Links created with create_symlink are plain entries, and remove_all removes the links without following them into the memory files. To test it, run the harness for a bounded number of runs and check that no qm_sorrel_fuzz_ folder is left in the temp directory.